The Edit Controls dialog is locked to its design size, and on a screen smaller than that it runs off the edge, so its lower controls (DRO group number, the Re-order DROs button) and the Close button can't be reached. The main window has the same problem: its frames refuse to go below the design size. On small or high-DPI-scaled displays both windows should fit the screen and let the user scroll to the rest. Where there is room, both should still open at the design size with the existing layout, captions and tab order.

Right now the frmEditControls constructor sets the design font and then calls setFixedSize with the client size converted from twips, ClientWidth by ClientHeight. BuildControls then places every button, frame, label, line and edit box directly on the dialog at twips positions. With a fixed size, the dialog can never be smaller than the design. On a screen with less room the window manager either clips it or pushes part of it offscreen, and nothing lets the user scroll to the hidden part. The main window, KorvoScreenManager, gives the client widget a minimum size and calls resize(minimumSizeHint()), so it has the same limit.

This dialog uses absolute placement from twips, not layouts, so letting it shrink would just make controls overlap or get cut off. The controls have to keep their design geometry. I'll wrap that geometry in a scrolling viewport that the window itself is allowed to shrink around. That logic is shared with the main window, so I'm putting it in a new ui/ScreenFit.h. It will have one helper that turns a dialog into a scrollable host and returns the inner content widget at a given size. Another does the same for a QMainWindow's central widget, and a third resizes a window to a requested size but caps it at the screen's available room.

In this dialog the fixed-size call becomes a call that creates the scrollable content at the same pixel size and stores it in a Content member. Every control that used to be parented to this must move to Content: the captioned buttons from the lambda, the three Line separators, Frame1, Frame2, Frame3, the bold labels, chkCentre, Label1 and txtDROGroup. Children of the frames keep their frame as parent. Place still receives the same twips rectangles, so positions relative to Content match what they were relative to the dialog. FitCaptions(*this) and the tab-order pass should still find everything, because they probably search descendants and not just direct children. I'll check that both recurse.

I'll give the content widget the object name "Content", because the existing test checks each top-level control's parentWidget()->objectName(). That expectation changes from "frmEditControls" to "Content", while controls inside frames still report their frame's name. Setting the font before the content is created still matters, since the content inherits it.

For the main window, the client gets the name "ClientArea" and is kept in a Client member. A DesignSize method adds the menu-bar and status-bar size hints to the client's minimum size. RestoreWindowSettings uses that size, capped to the screen, in place of minimumSizeHint(). A saved size is restored only if it fits in the available room, and it is still raised to at least the design size. The header comment describing the resize behaviour needs updating too.

For tests: the main-window tests should now look up "ClientArea" instead of centralWidget(). They should check that its size stays 702 by 537 even after the window is resized to 100 by 100 or 300 by 200, which shows the frames scroll and don't shrink. The settings round-trip test should ask for the room minus some window-manager decoration, because a size equal to the whole room may now be capped. For the dialog, the parent-name check pins the new hierarchy, and I'd also like a test that a dialog smaller than its content keeps Content at the design size.